User-named paths go wrong on Windows when they contain non-ASCII characters. Names from the command line or settings (record, replay, trace, frame log, shots folder) come in as UTF-8. They should stay UTF-8 once made absolute, and in the "no folder" error too. Otherwise files land in the wrong place or the message is garbled.

Today resolveUserPath builds an fs::path straight from the std::string, makes it absolute, and writes absolute.string() back into the option. On POSIX that is a byte-for-byte round trip. On Windows, though, the narrow constructor and string() go through the active code page. A UTF-8 name with accents or other scripts is misread on the way in and re-encoded wrongly on the way out. The same happens to folder.string() in the "no folder" error. I mean to build the path with dx::filePath, which I expect turns UTF-8 into a path correctly, and to read it back with u8string() so the result is UTF-8 everywhere. Calling fs::u8path directly here would also work, but the project's helper probably keeps one conversion point.

The tests currently build expectations from current_path().string() + "/". That breaks on Windows because of the separator and encoding, and because "/tmp/t.txt" gets a drive letter. They should instead compare against fs::absolute(name).u8string() for each name, including the already-absolute trace path and the missing-folder message. Other callers of these options may still need a look to see that they treat the value as UTF-8.